Everything in the proxy directory sits in one namespace. Request planning (which upstream, which headers, what the body becomes) is mixed in with carrying a call out and answering it. Planning should stand apart as its own module so each half can be read, tested and changed on its own.

Right now the passthrough planner includes proxy/chat_headers.h and proxy/header_relay.h and lives in korvalin::proxy, like the chat planner, the upstream code and the call-carrying code. Nothing in plan_passthrough needs the carrying side. It builds a CallPlan from config, endpoint, headers, query and body. So it belongs with chat_plan, chat_headers, header_relay, page_origin and origin_check in a plan directory and a korvalin::plan namespace. The executing pieces (carry_out, whole_call, error_response, request_track, AppState) go to a carry namespace. The service endpoints and via stay in proxy.

This file only changes its own include path, the two sibling includes and the namespace open and close lines. The function bodies stay as they are. Callers change with it: the server code qualifies plan::plan_passthrough, plan::to_call_plan and plan::websocket_upgrade_requested, and whole_call calls plan::upstream_request_id. The passthrough, header-relay and upstream tests move into korvalin::plan. The ProbeAddress test, probably living on with the probe code, leaves the upstream test. The build lists probably need updating. The existing tests are what pin down that behaviour does not change.